The saved-scan list that opens from the device picker shows saves without any promised order. When someone wants to go on from a scan they paused a moment ago, they have to hunt for it among older saves. The newest save should always sit at the top, with older ones below it. The end-to-end test for saving from the bar and going on from the picker should check this order, so that a later change cannot quietly reshuffle the list.

Today `ScanFromSave` opens the picker's list of saves inside a `WhenModal<CScanSaveDlg>` handler. It walks every top-level item of the `QTreeWidget`, selects the one whose text in column 5 equals the wanted path, and clicks the load button. It only looks for a match, so the test passes whatever order the rows come in. `GoOnFrom` wraps this and waits for a new `ScanJob` and the results page. Nothing checks the ordering the user actually sees.

The simplest way to check it is to record the rows while that loop already visits them. I plan to give `ScanFromSave` an optional `QStringList*` that defaults to null. When a caller passes a list, it gets the column-5 text of every row, in display order. `GoOnFrom` passes the same pointer through. With the default, every existing caller keeps compiling and behaving as it does now. I also considered a separate helper that opens the dialog just to read the list. I prefer not to, because that means one more modal round trip through `OpenSaveList`, and the list could differ from the one the scan is actually chosen from. Capturing inside the same handler records exactly what the user picked from. The loop body becomes a block so that the append and the match run for every row.

In `SavedFromTheBarAndGoneOnFromThePicker` there are two saves, `wholeSave` and `partSave`. `partSave` is probably written later, from the paused scan. So the expectation is that the list reads `partSave` then `wholeSave`, and the failure message says the newest save comes first. Comparing the whole list also pins that no stray or duplicate entries appear. It depends on the save directory used by this test holding only these two files. I should confirm that the directory is fresh per test, otherwise leftovers would break the equality.

The dialog itself probably needs to change too. It should sort the entries by modification or save time, newest first, instead of using whatever order the directory listing returns. I still need to look at how `CScanSaveDlg` fills its list. Two saves written within the same timestamp resolution could tie, so it is worth checking that the sort has a stable tiebreak.